The test checking that FormatoNumero always writes "." as the decimal point can pass without proving anything. If neither es_ES.UTF-8 nor de_DE.UTF-8 is installed, it quietly runs in the C locale. If an assertion aborts the test early, the process locale is left changed for later tests. The test should fail loudly when the comma-decimal locale is missing, and it should always put back the previous locale.

Right now the test saves the current locale and tries es_ES.UTF-8, then de_DE.UTF-8 as a fallback. It ignores whether the fallback call worked and restores the saved locale only at the very end. So on a machine with neither locale, the check that no comma appears is trivially true. A fatal failure partway through would also skip the restore. I want es_ES.UTF-8 to be a hard requirement, asserted with a message naming the missing locale. The dependency installer generates that locale, so there is no reason to fall back. I also assert that localeconv reports "," as the decimal point, which proves the locale really changes the separator before the loop starts.

Because ASSERT returns from the test body early, restoring at the end is no longer enough. I put the saved locale name in a small local struct whose destructor calls setlocale, so cleanup runs on every exit path. The name is copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. The loop over values and 0 to 15 decimals stays as it is. Separately, the Qt date tests now expect four-digit years, but that is a different concern from this one.